Archives from versions before the list id field carry tickets whose UUIDSMENE_ is blank. Lookups by list UUID then miss those lists or treat them as having no id. When an archive is opened to find a list, every ticket without an id should get its list's id. That id is the one another ticket of the same shift, shift date and machine already carries, or a fresh one if none does. A failed write should give an error box instead of a silent success.

Today find_list builds KUPON2S (and optionally KUPON2U) over the archive, stamps the index and seeks the context's list. It assumes every ticket already has UUIDSMENE_. In an older archive brought to the new record the field is blank. The list then returns "" for its id, or KUPON2U groups all those tickets under one empty key. I will add a pass that fills the blanks. It runs inside find_list after the indexes are built and before stamping, so the writes keep the open orders current. Filling the blanks first and then rebuilding is the alternative, but it would mean a second build. I describe the pass in the header as requiring the table current and held exclusive, and as leaving the record pointer anywhere.

A list is identified by SMENA_, SMEND_ and MAS_ID_ together. Tickets of one list that are partly filled must reuse the id that already exists rather than split into two lists. So I collect the existing ids first, then assign ids to the blank tickets. A table that has no UUIDSMENE_ field, or has no blanks, needs no writes. A failed write shows the failed-write box, and find_list then returns nullopt. Tests should cover: a mixed list keeping its id, separate lists getting distinct new ids, and a write failure.